When tiles fail, the render only reports a single "failed" total, so nobody can tell whether the server refused them recently, sent a picture too large, or sent something that is not a tile at all. Nothing warns when the map's own tiles exceed the cache limit either. Users need those reasons to act on them.

TileCounts carries only fromCache, fetched and failed. The caching provider has its own non-virtual Finish that trims the cache, so code holding a plain TileProvider cannot ask for that tidy-up or learn what it found. I add remembered, tooLarge and notATile as parts of failed rather than as separate outcomes, so the existing total keeps its meaning and the three together never exceed it. The map being larger than the cache limit is a property of the whole map, not of any one tile, so it gets its own flag, mapOverCacheLimit. Finish becomes a virtual on the interface with an empty body, so providers that keep no cache, including test fakes, need no change, and CachingTileProvider marks its Finish as an override.

Because the over-limit flag is only settled in Finish, whoever prints the counts has to call Finish after the last Get and read Counts afterwards. That caller, and the text of the report, still need a look. Tests should check three things. A provider that does not override Finish still builds and runs. A refused-before-decoding tile raises failed together with exactly one of its reasons. And a map bigger than the cache limit sets the flag only after Finish has run.